Building the second-order-cone scaling matrix W is slow for the smallest cones (order 8 and below), which are common and rebuilt on every iteration. For these, the fixed overhead dominates: the tail norm of s is computed more than once per call, and the column loops run with a length known only at run time. I want small cones to build W faster with results that stay bit-for-bit the same as today. I also want a way to build W through today's general path, so a test can confirm the two agree exactly.

Today soc_scaling_into first checks that s and z are strictly interior with soc_strictly_interior, which computes tail_norm(s). Then it calls soc_power(s, n, -0.5, r) and soc_power(s, n, 0.5, q), and each of those computes tail_norm(s) again. That is three passes over s for the same ‖s̄‖. For cones with n ≤ kDirectColumns it then calls soc_scaling_columns_direct, which for each column i runs first_two_applications, apply_quad_column and tail_dot with a runtime n. For n of 2 to 8, the loop control and the four-way remainder handling in tail_dot probably cost as much as the arithmetic itself.

I'll take the norm work first. I'll move the body of soc_power into a helper in an anonymous namespace that takes d as a parameter, and keep soc_power as a thin wrapper so its signature and behaviour don't change. soc_scaling_into then computes s_norm once. It tests !(s[0] > s_norm), which is exactly what soc_strictly_interior returns, so NaN inputs still fail the same way. It passes s_norm to both powers. z and w0 keep the existing calls, since each norm there is used only once.

For the columns I'll make n a compile-time constant for orders 1 through 8 with a template wrapper and a switch on ops.n. Any other order falls to the runtime path. I'm not writing hand-specialised kernels, even though the shape of the code invites it: the requirement is identical results, and keeping a single body with the same operations in the same order is the simplest way to be sure of that. The constant only helps if it reaches the innermost loops. So first_two_applications has to take n as an explicit argument instead of reading ops.n. Then soc_scaling_columns_direct, first_two_applications, apply_quad_column and tail_dot all need to be always_inline. A plain inline might leave the calls out of line, and the loops would see a runtime n again. The panelled soc_scaling_columns also calls first_two_applications, so it has to pass n too.

On exactness: tail_dot keeps four partial sums that are combined in a fixed order. Unrolling with a known trip count shouldn't reassociate anything unless the build allows fast-math reassociation, which I'll still need to check in the build flags. Cases n = 1, where the tail is empty and tail_norm is zero, and n between 1 and 4, where tail_dot's unrolled body never runs, go through the same code with a constant bound. If kDirectColumns is above 8, the default branch of the switch covers those orders with the runtime length.

To make the agreement testable I'll add a flag to soc_scaling_into, defaulting to the fixed path, that forces the runtime-length direct loop. I'll also add a public entry point, soc_scaling_matrix_runtime_order, that builds W with that flag off. Its declaration still needs to go in the header, and probably into whatever bindings expose soc_scaling_matrix.

The test should build W with both entry points for every n from 1 through 8, plus a few sizes just past 8 and past kDirectColumns. It should use random strictly interior s and z and require exact equality, not a tolerance. A second check should pass an s that is not strictly interior, including one with s[0] equal to ‖s̄‖, and confirm the same interior failure message is still raised.